Several entry points in the backup code still carry Czech, capitalised names (the run-log writer, the backup run's start call, the settings re-read, the path's last-name helper), while everything around them uses English camelCase. Readers have to translate them to follow the code, and the mix makes the API look unfinished. These should get English names in the house style, with identical behaviour: same log format, same errors, same run results. The user-facing Czech messages stay as they are. The run-log tests should keep pinning the same behaviour under the new name.

Today the run log is written by a free function called ZapisLog. It takes the file system, the log path, the run's lines, the current local time and the regional formats. It appends one entry, a header with the date and time, the lines, and a dashed separator, all with CRLF endings, creating the folder and file when they are missing. On failure it throws LogError naming the path and the system's reason. Its tests exercise exactly that: two runs appending two entries, an empty run still writing header and separator in twelve-hour form, and create, write and close faults each surfacing as LogError, with the earlier content surviving the write fault.

The name is the only problem. ZapisLog, together with BackupRun::Zalohuj, the settings' NactiIni and the NamePart helper, is Czech and capitalised, and it sits among names like runLogEntry, splitPath and systemReason. I'm going to rename the log writer to writeRunLog, which says what it does and pairs with runLogEntry. Zalohuj becomes backUp, NactiIni becomes reread, and NamePart becomes lastComponent. Nahled is out of scope here and keeps its name. The Czech message strings shown to the user are content, not identifiers, so they stay untouched.

I could keep the old names as thin forwarding wrappers or aliases so nothing breaks at once. That leaves two names for one thing, and as far as I can tell every caller is inside the project: Program::backUp calls the log writer, Program's scheduler callback and readSettings call the settings re-read, and the tests call the rest. So a clean rename with all call sites updated is simpler and leaves nothing stale behind. The declaration's comment describing append-only, single-write and error behaviour stays as is, since the behaviour does not change. The parameter lists of the declaration and definition just need re-aligning to the new name's length. I should still grep for any other caller of the old names before finishing.

What else has to change: the header declaration and definition of the log writer; BackupRun's backUp declaration and definition; the Program call sites; the BackupRunTest fixture, whose helper methods are also called Zalohuj and should follow; and whichever settings class declares NactiIni. While touching these files, clang-format will re-wrap a few long string concatenations and reorder the `_` using-declaration. Those are layout-only changes and I'll let them through rather than fight the formatter.

For tests, nothing new needs pinning, because the point is that behaviour is unchanged. The run-log tests should call writeRunLog with the same inputs and keep the same expectations. That means the exact two-entry text for the worked example, the "2.1.2026:3:04:05 PM" header for the empty twelve-hour run, the error message containing the path, and the log file still reading "earlier entry\r\n" after a failed write. The close-fault case still has to throw, because a write that is lost only at close counts as a failed log write. If all of these pass unchanged under the new name, the rename is faithful.